The "Vantrel" update message box on Linux is modal today. While it is open, the program's other windows, the recording toolbar among them, cannot be used. It should behave like a message box with no owner. It should still carry the "Vantrel" caption, the information icon and one OK button, and stay above other windows, but the rest of the program should stay usable. A worker that shows the box must still wait until the user closes it. A call made on the main thread must also return only once the box is closed.

GtkDialogs::show_message has two paths. If the caller owns the default main context, it builds the dialog with GTK_DIALOG_MODAL and blocks in gtk_dialog_run, which spins its own loop. Otherwise it posts to the main thread a lambda that builds the same modal dialog and wires "response" to a raw std::promise. The worker then waits on the future. In both paths the modal flag is what locks the toolbar. I also suspect the ownership check alone is a weak test for "on the main thread": the main thread might not hold the context at the moment of the call. So I also ask linux_shell::is_main_thread().

I drop the modal flag and give both paths one builder. It creates the dialog with no flags, sets the caption, keep-above and centre position, connects "response" to a heap std::function, and shows the dialog. The callback destroys the dialog, runs the function once and frees it. Any way of closing, whether OK, Escape or the window's close, ends up there. On the main thread I can't keep gtk_dialog_run, because it makes the dialog modal itself. Instead I run my own GMainLoop and quit it from the closed callback, so the call still returns only after the box is closed. The worker path keeps its future and holds the promise in a shared_ptr captured by the callback.

The existing worker test gains a check that the dialog isn't modal. A new test marks the main thread, calls show_message directly, and clicks OK from a timeout. It asserts that the click happened and that no message dialog is left. If the dialog never appears, it removes the timeout source so the test doesn't leave it behind.